With automaticallyRefresh on, the pull-up footer starts refreshing again at every scroll event while the end of the content stays in view. When a list has nothing more to load and ends the footer at once, one drag fires the refreshing block over and over, sending a toast or a request each time. It should begin by itself at most once per drag. It may begin again in a new drag, or once new rows have grown the content.

Today scrollViewDidScroll, when automaticallyRefresh is on, calls beginRefreshing whenever the user is dragging or decelerating, pulled is at least zero and the content has height. If the refreshing block ends refreshing right away, as a list with no more data does, the next move of the same finger meets the same conditions and begins again. The drag-began event is also sent to scrollViewDidScroll, so the footer has no way to tell that a new drag has started. I'll keep a flag in the footer that is set when it begins by itself and is cleared in two places: when content size changes, and when a drag begins. That needs a separate scrollViewWillBeginDragging hook in the base class. By default it just forwards to scrollViewDidScroll, so other components behave as before. The dispatch then has to send DragBegan to the new hook instead of treating it as a scroll. The footer's override clears the flag and then runs the normal scroll handling.

I prefer this to keying on the refresh state. State returns to idle immediately in exactly the case that causes trouble, so it can't tell one drag from the next. The test should cover three things. First, one long drag past the end begins the footer only once. Second, reloading with more rows while the same finger keeps moving lets it begin again. Third, a fresh drag at the new end begins it a third time.